The rise/set results show the Sun's and Moon's azimuth with a dot as the decimal separator whatever the display locale is, so an Italian user sees "056.x" among figures that otherwise use a comma. The azimuth should use the display locale's decimal point, as every other number the user reads does.

Right now Scrivi_Esito copies r.testoAzimuthSorgere and r.testoAzimuthTramonto straight into the output QStrings with QString::fromStdString. The text comes out of the computation in a fixed "000.0"-style form, so the separator is always a dot. I could try to reformat the number through QLocale, but that means parsing the string back to a double and matching the zero padding and precision. A small helper in the anonymous namespace is simpler. It takes the finished text and, only when vb::displayLocale().decimalPoint() is not ".", swaps the dot for that separator. Width and digits stay exactly as computed. The hour strings and the message key are untouched.

In the test I want to pin down two things. First, under the C locale the azimuth for Rome on 21 June 2026 still carries a dot at index 3. Second, with vb::setDisplayLocale set to Italian/Italy, the same call returns the same text with a comma. I reset the locale to C right after the call so the other tests keep their dot.